Today, when the existence check for a file reports that nothing was found, a caller cannot tell whether the folder was really empty or whether the search itself failed and the user declined to retry. Callers need to know which happened, so that an unreadable exchange folder is reported as a failure and not as an empty one.

EsisteFile returns false in several situations. The name may be blank. Errors 76 and 53 are taken as "nothing there". Or the search fails with some other error, MsgErroreFile explains it, and the user picks something other than SceltaRiprova. In that last case the false looks the same as "no file", so a caller such as the document-group code ends up recording "cartella di scambio vuota" for a folder it could not read.

I'll add an optional int* failure, defaulting to nullptr in the header so existing callers are unaffected. It is set to 0 on entry and receives err.number only on the path where the user declines to retry. Errors 76 and 53 keep giving 0, since they really mean "absent". I prefer this to changing the return type, which would ripple through every caller. A test should check three things: failure stays 0 for a missing or empty folder, it gets the error number when the listing fails and the user declines, and a retry that then succeeds leaves it at 0.